When the server is killed outright (kill -9, the OOM killer), the media server child it supervises keeps running and holds its ports. The next start then cannot bind them. The child must not outlive the server. A child left behind by an earlier run should be stopped before a new one starts, so that restarting after a hard kill works.

Today the Supervisor spawns its child through SpawnChild with only the output descriptors set. Stop interrupts the child and kills it after KillAfter, but that only runs when the server shuts down cleanly. When the server dies by SIGKILL nothing cleans up. The child is reparented and keeps the ports, so the next server's child fails to bind. The first fix is a parent-death signal. SpawnOptions gets a parent_death_signal field and SpawnChild passes SIGTERM. The signal fires when the spawning thread ends, and that is fine here because the loop thread outlives every child it starts.

A child that ignores SIGTERM, or one started by an older build that never set the signal, still survives. For that case I record the child in an optional PidFile as "pid starttime". Loop calls StopLeftOver first, which stops the old child the same way Stop does. I check the start time as well as the pid because a bare pid may have been reused by an unrelated process. The start time is field 22 of /proc/<pid>/stat, parsed after the last ')' since the command name can hold anything. Waiting on a pidfd avoids polling the pid. The file's folder must already exist.

Tests should check three things: a stale record naming another process is left alone, a matching leftover is stopped before the first start, and after a kill -9 the next start runs exactly one media server.